When the main window closes while a stitching job is running on the Image page, or while a fluorescence combination is running, the worker thread is still going as the frame tears down. The combination works on the multi-picture panes' engines, which close destroys. A stitching worker would still be running when the program's statics and the libraries are torn down. Quitting should end both kinds of background work before the panes and the manager go. A quit during a combination should still write its file, but nothing should be opened, listed or reported.

Today CMainFrame::CompleteClose unregisters the camera listener, then calls MultiView().DestroyPanes() and then managerUninitialize(). The frame tests pin exactly that: the last two log entries are "Browse.DestroyPanes" and "ManagerUninitialize", and a stopped camera's whole log is those two. Nothing tells the image panels that the program is going. A running stitching job or a fluo combination can therefore outlive the panes whose engines it uses, and the libraries. The fluo panel already joins its worker in its own destructor, but that comes too late, because the panes go first.

I'll give IImageAdjustDlg an EndStitching and IFluoCombineDlg a WaitForCombine, both with empty defaults so other implementers are unaffected. CompleteClose calls them, stitching first, then the combination, then DestroyPanes and the manager. Stitching can be cancelled, so CImageAdjustDlg cancels its job or calls EndStitchJob. A combination is only waited for, which works because its worker only posts to the UI thread. The panel's existing WaitForCombine also handles the end at once, which would open and report the result, wrong while quitting. That behaviour moves to a test-only CompleteCombine, and the fluo tests switch to it. The interface WaitForCombine just joins, and the queued notice must then do nothing.

In this file I'll add a shared kCloseTail of the four expected entries. The retry test compares the last four log entries to it, the stopped-camera test compares the whole log, and the busy-notice test checks the tail instead of only the last entry. The fake browse dialog needs to record EndStitching and WaitForCombine. Elsewhere, a fluo test should pin down two cases, same size and mismatched size. In both, waiting leaves nothing combining, writes the file only for the same-size case, opens, lists and reports nothing, and a second wait returns at once.